When the mixing or enthalpy window is already loaded and gets opened again, the main window reaches into it through the opener to set its fields. That reach-in is awkward and tied to each window. An already-open window should itself learn that it was reopened and refresh its own state. That way stream A still takes the current temperature, and the enthalpy calculate button is enabled again.

Today `WindowOpener::Loaded` hands back the model of a loaded window. `MainWindowModel::OpenMixing` uses it to push the temperature into stream A, and `Enthalpy` uses it to enable "Command2" after "閉". So the main window has to know field names that belong to other windows. The plan is to drop `Loaded` and have the opener call `WindowModel::Reopened` on a window that was loaded already. `QtWindowOpener` will do this after show and raise, and only when the widget was found rather than newly made. Each model then handles its own reopening. This is probably better than extending `Loaded` to more callers, since every new caller would repeat the coupling.

In this test file, `MixingOpener` stands in for the real opener. It has to stop overriding `Loaded`. It should call `mixing->Reopened()` on every opening after the first and construct the model only the first time. Tests should check two things. A second opening of the mixing window picks up the temperature then shown. The first opening does not trigger `Reopened`. The benchmark and the fake platform also lose their `Loaded` uses.